A list file written by `dir /b FOLDER > FILE` is later read back by name. If another program opens that name and writes into it in between, the run reads the other program's bytes instead of its own list. The run should keep reading exactly what it wrote. Tests also need a way to stage that interference on demand.

The list writing is moving to keep the new file open and locked, so the run can read back its own list whatever happens to the name. `FakeDisk` cannot yet stage that. It counts `CreateNew` calls but forgets the path, and nothing in it plays another program writing into a file. I'll have `CreateNew` remember the path in `created`. I'll add a `written_over` string and override `Close`: it calls `RealDisk::Close` first, then, when `written_over` is not empty, writes those bytes to `created` in binary with a plain `std::ofstream`, which asks for no new file. It returns the real close's error unchanged. An empty string leaves the fake as it was. Hooking `Close` is simpler than a separate trigger, because letting go of a file is the moment an outsider could step in.

One edge: `created` only holds the last `CreateNew` path, yet every `Close` fires the write, including closes of files from `OpenExisting`. Tests must set `written_over` with that timing in mind. A test should pin that the lines read back match the folder listing even with `written_over` set, and I still need to check that the reader really goes through the held file rather than reopening the name.